Looking up a class by name builds its class key inline in find_class_index: a stack buffer for short names, a heap string for long ones. Document::entry_of builds the same key through its own UpperKey helper. Two builders for one key can drift apart and break look-ups. One shared way to build the key is wanted, with the same stack-for-short behaviour.

Right now find_class_index writes the key into a 128-byte local buffer when the name fits. Otherwise it calls assign_class_key into a std::string. If that throws bad_alloc, it falls back to a backwards scan with equal_fold, so that the last matching class wins, which matches what class_map holds. Document::entry_of builds its key through UpperKey instead. Any difference between that and write_class_key/assign_class_key would make the index look-up miss. I'll add a small type next to the key functions in this header. It writes short names into a member array, sends long ones to assign_class_key, and exposes view().

The constructor can throw bad_alloc, but only for long names, so find_class_index wraps both the construction and the map look-up in a try block and keeps the scan as the catch path. entry_of switches to the shared type. UpperKey probably becomes unused and needs checking. Tests should cover a name of exactly 128 characters, one of 129, and a mixed-case name that must find the same class and entry.